Several extraction and naming sources each carry their own copy of case-insensitive string comparison (prefix and equality helpers built on tolower or an ASCII upper-caser). They also test ZIP general-purpose flag bits and method numbers as bare literals like 1, 2, 4, 8 and 0–8. This duplication and these magic numbers are hard to read and easy to get wrong. Please consolidate the comparisons and give the flags and methods meaningful names, with no change in behaviour.

In this extraction source, an anonymous-namespace StartsWithNoCase compares a prefix by lowercasing each char through unsigned char. A nearly identical copy lives in the wildcard/folder matcher. The overwrite prompt code has its own SameNameNoCase, and the archive-type table has EqualIgnoringCase, which upper-cases only a–z. I want one shared no-case header under archive/names and every caller using it. Then the cctype and algorithm includes used only by these helpers can go. I still need to check that the shared version keeps the existing semantics. A prefix longer than the text must return false. Equality must demand equal lengths. The ArcTypeInfo caller passes string_view, so the shared equality should accept that. One subtle point is tolower versus the ASCII-only upper-caser. For non-ASCII bytes they may differ by locale, so I should pick one deliberately.

The BitFlag & 1 test in OpenAndExtractFile becomes a named encryption flag. It should equal the old 0x0001. The flag constants in the central reader move to a shared core types header along with the option, data-descriptor, method and header kinds. Other users need the same rename: the decoder IO, RequestPassword, decrypt_pw and the exploder. For the Unreduce case, Method - kMethodReduced1 + 1 must still yield factors 1–4, so the method constants have to match the old numbers. Tests should pin that mapping, and cover mixed-case prefix and equality matches, a prefix longer than the text, and the password path being taken only for encrypted entries.